Several draw routines each keep their own private copy of an opaque-white colour, and some also keep their own centre-alignment or anchor value, hardcore-mode number, or root-board lookup helper. These duplicates can drift apart and hide what they mean. The splash screen's local white and fade-rate names should give way to a single shared definition used everywhere, and its drawing should look exactly as it does today.

The splash screen's anonymous namespace defines kWhite as {1,1,1,1}. NQSplashScreens::Draw uses it to reset the colour after drawing the black cover. It also has a kFadeRate of 2.0 that scales logo.timer into the cover's alpha. The HUD, context menu, floating icons, button-over and modal-input files each repeat the same white array. I want one shared colours header so every file resets to the same white. In this file I include Game/Colours.h, drop the local kWhite and call SetColor(colours::kWhite).

I also rename kFadeRate to kSplashFadeRate. The value stays 2.0, and both the fade-in alpha (1 - rate·timer) and the fade-out alpha (rate·timer) keep their formulas, so the cover behaves the same. My reason is that a generic fade-rate name in an anonymous namespace could be confused with similar names elsewhere. I'd probably check whether the shared colours header, or anything else now included here, also declares something like kFadeRate that could clash. The one thing that must hold is that colours::kWhite is exactly {1,1,1,1}. A test or a visual check should confirm the splash fade and the final colour reset are unchanged.